The search results' Options line names every setting that differs from the defaults, but it says nothing about directories the user has chosen to leave out of a subdirectory walk. Someone reading saved results cannot tell that folders were skipped. The line should name the left-out directories, but only when subdirectories were actually searched.

Today OptionNames builds the banner's option list from whatever differs from the defaults: Subdirectories, Whole Words, Regular Expression, changed masks, and Only Files with Matches. The search options now carry a leaveOut list, which the mask dialog edits, but OptionNames never looks at it. A search that skipped folders therefore prints the same banner as one that did not. I'll add a "Leave Out " label, following the "Masks " pattern, and append the list as it is stored, so a request that leaves out "tests;*.bak" shows "Leave Out tests;*.bak". It goes last, after Only Files with Matches.

The condition matters. leaveOut only affects a walk of subdirectories. Without subdirectories nothing is skipped, so naming it then would mislead. The entry is therefore gated on options.subdirectories being set as well as leaveOut being non-empty. The table test should pin both sides. With subdirectories on and a non-empty leaveOut, the row ends with the Leave Out entry. With subdirectories off, a non-empty leaveOut produces an empty options row.